The five communication type names ("RS232", "RS485", "USB", "USB485", "Ethernet") are spelled out twice: once in the link type parser and once in the settings check that decides whether a row holds a communication type. These two copies can drift apart. They should come from one place, so that parsing and validation always accept the same names.

Today parse_link_type walks a local table of LinkType/name pairs and returns the matching type, or LinkType::none. Separately, is_comm_type in the settings code loops over its own inline list of the same five strings. Nothing ties the two together. A new type, or a changed spelling, could land in one list and not the other, and then a row would pass validation but parse to none.

I plan to put a single kCommTypeNames array beside the syscfg settings declarations and have both functions loop over it. To drop the pair table, I use index i + 1 as the enum value, because LinkType lists none first and then the names in the same order. That mapping is fragile, so I'll add a static_assert next to the enum that Ethernet equals 5, and comments in both headers about the shared order. A test should parse every name to its own enumerator, and check that an unknown string and differently-cased text both give none.